Opening the Settings dialog stalls for seconds while every scanner driver loads. The user gets a watch cursor and cannot touch anything until all TWAIN sources, network ones included, have been listed. The scanner popup should instead open at once with the scanners already known. Scanners found on the network should join the popup while the dialog is in use, and the watch should show only while that search is still running.

Today FinishCreateSelf shows and redraws the dialog early, sets the watch theme cursor, and calls SetMenuItems(true) synchronously. That call is where the seconds go, because sources are enumerated as their drivers load. Only then does it restore the arrow and fill the driver popup. I want the dialog to fill the popup from the sources already known, then start a background search for TWAIN sources and poll it. Making the dialog an LPeriodical and calling StartRepeating fits the framework's idle model, and it avoids adding threads or callbacks into the dialog. For detecting the end of the search, I snapshot the count from TWSourceSearchesEnded before starting and compare against it in SpendTime. A count is sturdier than a boolean, because a search that some other caller started and finished still bumps it. While the count is unchanged, a qdBusyCursor member keeps the watch animating. Once it changes, I stop repeating, end the cursor, and rebuild the menu items, the driver popup and the slot controls. That rebuild runs under StStopListening so that resetting the popups does not feed ListenToMessage as if the user had picked something.

Some edge cases still need a look. If the dialog closes mid-search, the periodical and the cursor must be torn down cleanly. If the user has already chosen a scanner, refilling the popup should keep that choice, and I need to confirm that SetDriverPopup does so from Working(). A test should check that the popup is filled before any search finishes, that it grows exactly once after the count advances, and that the cursor returns to normal.